Two places format the current local time with identical copy-pasted code: the date text for generated specs and the minute text for written operations. Each repeats the platform switch between localtime_s and localtime_r. The wanted outcome is one shared way to format local time, so the Windows/POSIX difference is handled in one place.

Right now local_date_text gets the time with std::time and fills a zeroed std::tm. It picks localtime_s under _WIN32 and localtime_r elsewhere, then runs std::strftime with "%d.%m.%Y" into a 16-byte buffer. local_minute_text in the written-operations file does the same steps with "%Y-%m-%d %H-%M" and a 32-byte buffer. The only differences are the format string and the buffer size. That duplication is the problem: any fix to the platform branch or to buffer handling has to be made twice.

I'll move this into a shared common/local_time.h helper, local_time_text, that takes the format. Both functions become one-liners and keep their names and formats, so DateSource/MinuteSource callers don't change. The helper's buffer must be large enough for both formats; the larger of the two current buffers is 32 bytes. Neither file needs <ctime> any more. Tests should check that both functions still give their exact layouts, for example dd.mm.yyyy and yyyy-mm-dd hh-mm.